The device stack that the program runs on cannot be built by the tests. It always creates the hidapi backend and the system address provider itself, binds the wireless link to the PC's real address with the default ports, and always watches udev. Because of that, the shell tests assemble their own copy of the device manager, link facade and hooks. That copy can drift away from what the program really does. The tests should instead run the program's own composition over the simulated box, on loopback with free ports, and feed hot-plug events in the way the udev monitor does.

Today DeviceStack's constructor takes the model and a configured address string. Start then creates everything itself. It builds a HidApiBackend, the CDeviceManager over it, the LinkFacade, and a SystemLocalAddressProvider from the configured string, and it builds the WirelessLink with no options, so its ports and period are fixed. When the address is configured, Start logs that the link runs on that address. It always starts the udev monitor through HotplugBridge, and HintUdevRuleIfNeeded always asks udev about hidraw permissions. Shutdown resets the backend and the addresses along with everything else. Because none of this can be swapped out, the test Rig copies the wiring by hand: it builds its own manager and facade, its own main window factory and its own hooks.

I want the caller to inject the two things that tie the stack to the real machine: the HID backend and the local address provider. Both are passed in as unique_ptrs and owned by the stack for its whole life. The constructor therefore takes them, plus an Options struct. That struct carries WirelessLink::Options for the server and announcement ports and the period, and a watchUdev flag. A second overload without Options uses the defaults, so the program's call site stays short. The program will then build the HidApiBackend and the SystemLocalAddressProvider itself, and the log line about the configured address probably moves to it too. That call site still needs a look.

I keep Start building the HotplugBridge even when watchUdev is off. Tests need it as the entry point for events, and the simulated backend's hot-plug events should enter through the stack's own bridge, just as udev's do. Only the call to m_hotplug->Start() is skipped. HintUdevRuleIfNeeded must also return early when watchUdev is off. Otherwise a test on a machine with real hidraw nodes could pop up a message box about the udev rule. Shutdown should stop resetting the backend and addresses, since they now belong to the stack for its whole life. The member order changes so that m_backend and m_addresses are declared before m_manager and m_wireless. That way they are destroyed after everything that points into them. WirelessLink now needs its full type in the header for its Options, so the header includes it and drops the forward declaration and the unused <string> and <functional> includes.

Tests also need to reach the parts: Manager, Facade, Wireless, Hotplug and Resume. These getters return raw pointers, which are null before Start and after Shutdown. MainDlgDevices loses its manager field at the same time. The main window now takes only the model, the facade and the wireless link, so Devices() stops passing the manager.

The Rig should then build a real DeviceStack over SimHidBackend and a loopback provider with free ports, with watchUdev off. Tests should pin down several things. A simulated box found at start connects through ConnectFirst. An arrival handed to Hotplug() reaches the manager on the UI thread. The wireless simulated box finds the PC through the announcement on the chosen port. No udev hint dialog appears when watchUdev is off.